The Q5 YCC-to-RGB stage (id 16) accepts an odd Pixel count today. An odd last pixel has no input block, yet the stage still writes a filler pixel for it on each output line. The output then needs more than twice the input, so the stage can write past the output it has. I want the stage to refuse an odd Pixel at Create with a parameter error, as it already does for a Pixel below two. Even widths must keep working, with the fast and plain paths giving the same bytes.

Right now Q5YccToRgbInit's Pixel check fails only when Pixel < 2. The process loop converts Pixel / 2 blocks per pair of lines. Each block gives two RGB pixels on line0 and two on line1. When the width is odd, it then memsets three zero bytes after the last block on both lines. The sizes explain the problem. For an even Pixel, a pair of lines is Pixel / 2 blocks of six bytes, and that becomes 6 * Pixel output bytes, exactly twice the input. With an odd Pixel the input covers only Pixel - 1 pixels, but the output still spans Pixel pixels. The output buffer is probably sized from twice the input, so the zero fill lands past it.

I could grow the output sizing for odd widths instead. But the odd pixel carries no data, so the stage would only ever invent zeros for it. Refusing the record is simpler, and it matches how Pixel < 2 is already handled. So Init fails with HX_ERR_PARAMETER when Pixel % 2 != 0, and the odd-width memset in the process loop goes away. The trailing odd line stays unconverted, as it is now.

The tests need to follow. The fast-path comparison for stage 16 currently uses the loop's width, which may be odd. It should round that up to an even Pixel, size the random input from it, and assert the fast run reports error 0 before comparing it with the plain run. Otherwise both runs could fail the same way and the comparison would still pass. The table of records that cannot run gets a row for Pixel 15. A broad test that feeds odd records and packets of any length to every stage would also help, letting the sanitizer build catch out-of-bounds access.